The input and edit dialogs (VstupniDialog, EditDialog) are placed over whatever window is active at that moment. If some other window, such as a tool window, has focus, the prompt appears over it and not over the program's main window, which looks stray. The dialog should always be centred over the main window when that window exists.

Today SpustVstup takes QApplication::activeWindow() as the owner of the TVstupniForm, and the form is then centred on that owner. The active window is not always the main one. Another top-level window may hold focus, and then the dialog lands over that window. What I actually want is a fixed owner: the main window, whose object name is "HlavniForm". I'll look it up among QApplication::topLevelWidgets() by that name. Using the name keeps the dialog code free of any dependency on the main form's class. I'll expose the lookup as a static helper on THlaseni so other dialogs can reuse it, and I need a QWidget forward declaration in the header.

The main window may not exist yet, for example early at startup or in tests that build no main form. In that case the lookup returns nullptr and I fall back to the active window, so that case behaves as it does now. A test should open a widget named "HlavniForm" and a second window, make the second one active, run EditDialog, and check that the dialog's frame centre lies within a few pixels of the main window's centre.